The bit boxes in the register view still give screen readers the wrong thing. Each check box holds its register binding, such as "BIG[7]", in its accessible name, so a screen reader announces that key and not the bit's name, and the tool tip is not offered as a description. A screen reader should read the bit's name (for example "HOT"), with the tool tip as the description. Binding lookups and search by binding must keep working. Number fields in register rows should read as labelled. The size limit on the settings file should also be pinned by tests.

Today SuperBox::addCell takes a parameter called accessibleName and passes it straight to setAccessibleName on the check box. highlight() in mode 1 compares accessibleName() with the search text. The test checks that hot->accessibleName() is "BIG[7]". So one Qt property does two jobs. It is the key that code uses to find a bit, and it is also the string that assistive technology announces. The second job loses. A user hears "BIG[7]" while the box shows "HOT".

The fix is to keep the binding somewhere other than the accessible name. I will route it through the AccessibleNames helper: setBindingName and bindingName for the binding, and describeByToolTip so the tool tip becomes the accessible description. Once the accessible name is no longer set, a check box's accessible name should come from its text. I could have stored the binding in objectName or in a property set ad hoc in SuperBox. The other forms have the same problem, though, and one shared helper keeps every widget consistent. The parameter and the header comments change from "accessible name" to "binding name", and highlight mode 1 reads bindingName.

This test file needs three changes. The first check compares AccessibleNames::bindingName(hot) with "BIG[7]" and leaves text, tool tip and style sheet as they are. A second check then asks QAccessible::queryAccessibleInterface for the box's Name and Description and expects "HOT|Hot bit". That checks what a screen reader actually receives, not just the widget's properties. For the row view, I check that the MODE row's numberField reads "MODE[3:0]", probably the text its label shows.

While I am in the settings tests, I want the bound on the settings file pinned at its edge. I write one file of exactly 64 * 1024 bytes and one a byte larger. Each starts with a small "[CONTROLS]" section setting BriefRows to 25 and is padded with ';' so the rest is one comment line. The file at the limit must give 25 rows. The larger one must be refused with a warning naming KVL52110.ini, and rows must fall back to the default of 40. That way an off-by-one in the size comparison shows up on either side.